The channel engine reads its own state back from the main window's widgets. It gets a cart slot's panel colour, the strip's title, the fader position and whether the repeat switch is down by asking the window. This ties the engine's rules to whatever the widgets happen to show. A test has to fake those readbacks. The engine should own what each channel holds and shows, and only push it out to the window.

Today the DeckPages interface has a panelColour getter next to its setters. ChannelStrip has title(), fader() and repeatDown(). The click rules in ClickTarget decide what a click does from the colour of the slot's panel. The engine remembers only a colour in Channel::cor, and paintCart paints the slot named by cartCanal(k), which may not be the cart the channel actually holds. I'll drop panelColour, title(), fader() and repeatDown() from the two interfaces so the window never reports a channel's state back. Channel then keeps its own state: a mark (Playing or Cued, instead of a colour), title, volume and the repeat switch. showTitle and showVolume write the value into Channel and onto the strip. setVolume and setRepeat take the operator's moves in. The window reads everything back through state(k) and mark(page, n).

There are some edge cases. A fading-out cart must lose its mark right away, so a second click finds it unmarked. When both channels hold the same slot, a Playing mark wins. A video channel keeps the repeat switch but does not loop. paintCart should paint c.cart. The fakes in the tests lose their getters. Tests should check the mark after play, cue and stop, the title and fader kept in Channel, and repeat on a video.